When an in-place compaction moves every file to its new place but the last step, cutting the vault file down to its new length, fails, the job reports the same plain failure as any other failure. Users are then told "the vault was not compacted; it is as it was", which is false. The files have moved, and the space comes back the next time the vault opens. The end result should tell these cases apart, so that the GUI and the command line can each give an accurate message.

Today RunCompactInPlaceJob posts JOB_END with 1 on success and 0 otherwise, and a failure goes to progress.Fail with the bare status. Inside CompactInPlace there is a clear turning point: once RecordCompactedPlaces succeeds, the records point at the new places. After that, only TrimContentTail and SyncContent remain, and the next open's trim finishes the cut. The header comment already says a failed cut leaves the space to the next open, but the result value cannot express that. Both consumers, the process window's ReportEnd and the command-line CmdCompact, therefore show "failed, unchanged".

I'll have CompactInPlace report through a `recorded` out-parameter, set right after the records are saved. An alternative is to inspect the Status to infer where it failed, but that is fragile: the same status kinds can come from earlier steps. The caller then picks one of three JOB_END values, failed, done or not-cut, defined as named constants beside the rekey job declarations so the UI and CLI can share them. The failure text gets a prefix saying the files were moved and the cut happens at the next open. A cancel still posts the failed value and logs nothing. The job probably only checks for a cancel before the records are saved, but I should confirm that.

The consumers need updating. The GUI needs a new not-cut message and should still list failures whenever the result is not done. The CLI needs a separate message for not-cut and should still exit as refused. The fault-injection test should expect not-cut only for in-place runs. After reopening, it should check that the file has shrunk to the compacted length.